The report lists in the Win32 GUI offer no way to copy their rows to the clipboard or print them. Users want to copy or print what a list shows, with its column headings and alignment preserved. The platform-independent copy and print logic needs to be able to work on these lists.

Today TListViewEx is a final class that privately implements ListViewExHost. It keeps the rows itself and exposes ItemCount and Item as plain members. The shared copy and print actions, such as TListViewCopy, probably take a ReportList pointer. The Win32 list cannot be passed to them, because it does not derive from that interface. Those actions also need more than the rows. They need each column's caption, whether the column is right-aligned so printed text lines up, and whether the list has focus so a copy command applies to it.

I make TListViewEx publicly derive from ReportList and mark ItemCount and Item as overrides. I also add ColumnCaption, ColumnAlignedRight and HasFocus. The first two read the control with ListView_GetColumn. They return an empty caption, or false, when there is no hwnd_ or the query fails. HasFocus compares GetFocus with hwnd_.

Duplicating the formatting per platform is the alternative, and I avoid it. I keep it in core instead.

Tests should pin down three things: a fetched caption survives conversion to UTF-8, only right-justified columns report right alignment, and a destroyed control yields empty or false results.